Stand options can be added and extended in spans, but nothing yet records a real aircraft seen standing at one of the engine's stands, and nothing gives a live aircraft the arriving/departing callsign pair learned for it. Stands cannot learn from live traffic, and live aircraft cannot pick up their real callsigns. Both are wanted in the stand-options module.

Today the module offers lf_addStandOptionSpan, which extends an option by number, plus the name-word search and the ratings. Nothing connects a real aircraft parked at a stand of the engine's stand table to those options. I am declaring two entry points in the header. The first takes a stand id, the aircraft and a kind. It looks up the registration without its trailing underscore in the aircraft database and, if found, adopts the database's key. Then, at the current week time, it either adds an option or extends today's learned one through lf_addStandOptionSpan. It returns early for an unknown registration or stand id. If a planned option (mark 1) from the airport file exists for today at another slot, it leaves things alone. Kinds 2 and 3 set cpl, and an option already marked cpl is not extended; a new option is added instead.

Adding can reallocate the vector, so I take the found option again by its index before setting cpl. The second entry point chooses a callsign pair from the first matching option of the day, using a window of 10 slots (14 for a heavy) around the current slot. Tests should cover unknown registrations, missing stands, setting cpl within the same slot, a new option after a cpl one, and extension within the span of 6 versus a new option at 7.